Keeping a version of the database before it is changed, and repairing a damaged file, are slow on large databases, and they are slowest on encrypted ones. Today the kept copy is built page by page through the database's own connection. Then it is opened again and checked. The export, the integrity check of a restored copy and the check of the rebuilt file also read and decrypt the same pages many times. These operations should run noticeably faster. A damaged file that is being repaired must still be kept exactly as it is on disk.

At present `keepVersion` calls `dao::backupInto` to copy the held database page by page, then `dao::verifyCopy` to open that copy and check it. In `repairDatabase` the damaged original goes to `keptCopy` through `backupInto`, and nothing checks it, because no check could pass it. `exportTables` attaches the fresh file as "naprawa" and fills it table by table inside a transaction. `verifyRestoredCopy` runs `integrityCheck` on a connection with default settings. As far as I can tell, the cost comes from two sources. The online backup goes through the pager, so an encrypted file is decrypted and re-encrypted along the way. And the default page cache is small next to a whole file. An integrity check looks up each row in every index, and index rebuilds sort, so pages are evicted and read and decrypted again and again.

I want two fixes. First, whole-file work should get a page cache big enough for the file and should sort in memory. I apply `dao::tuneForWork` to the connection right after it opens in `repairDatabase` and in `verifyRestoredCopy`. I also apply it to the attached "naprawa" schema inside `exportTables`, because the rebuilt indexes are sorted there. I am not changing the program's own connections. The header limits these settings to connections that work on a whole file. Second, the copies should be byte copies taken under the lock the caller already holds. `copyHeldDatabase` copies the file, reads it back against the source and checks it once, and it returns row counts that compaction can reuse. For `keepVersion` the result is the same as backup plus verify, with less work.

For the damaged file, `copyHeldFile` fits better than the backup. It keeps the file byte for byte and compares the copy with the file, but it does not run the soundness check. That matters, because the backup could stumble over damaged pages. I am rewording the comment in `repairDatabase` to match.

Edge cases. The byte copy relies on the file having no write-ahead log. I expect `copyHeldFile` to deal with that, but it still needs a look. The lock is already exclusive in repair and held in `keepVersion`. Tests should pin down three things. The kept copy of a deliberately damaged file must equal the original byte for byte. A version kept of an encrypted database must still open with its key. And a repair must give the same row counts as before.